Hat's move files each define the same pieces on their own. The EX super flash, the strength-6 auto hit used on a held opponent, and the scaffold of a standing ground move that ends in STATE_STAND are repeated in the ground grab, the air grab, the breaker and the air burst. Because the copies are separate, a tuning change to one can silently miss the others, and the files are longer and harder to read than they need to be. I want the ground grab to use hat's shared definitions, with every grab, slam and flash value behaving exactly as it does today.

The ground grab file builds three things itself. It has a local EX_FLASH FlashRow: cost 1000, screen effect 3, freeze 60, effect 218 at dy -960, sound 61, popup 6. It has a Slam helper that returns an AttackRow with strength 6, spark 1 and FREEZE_MINIMAL for given flags, class and damage. And Attempt fills a MoveRow field by field: standing posture, GROUND_MOVE_INVULN, STOP_EVERY_FRAME in motion[0], WINDOWS_NONE, next STATE_STAND. It then adds the reach attack, the voice and sound 18 at the given step.

The air grab and the breaker files carry near-copies of the same helpers, named Hit and ThrowHit. The breaker's BreakerMove also repeats the same move scaffold by hand. That repetition is the problem. The fix is to move each piece into hat's shared header once and have every file call it. The header gets HAT_EX_FLASH with the same fields and hat_HeldHit, which takes the spark as an argument because the air grab's spin hit uses spark 21. The move scaffold comes from DMove in the fighter kit, called with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_NONE. That is why the header now pulls in the fighter kit.

In this file the slams become hat_HeldHit calls with spark 1, which gives exactly what Slam produced. The per-row tweaks stay as they are: cases, combo_percent and repeat_limit on the weak, strong and last EX slams. RunAttempt's flash at EX_FLASH_STEP points at HAT_EX_FLASH. Attempt starts from DMove and keeps only its own additions: attack, voice and sound. I could have kept Slam as a thin local wrapper that passes spark 1. But it would be one more name hiding a call that is already short, and the other files call hat_HeldHit directly, so I use it here too.

DMove is the piece I can't take on trust. The old code set motion[0] to STOP_EVERY_FRAME, and DMove is handed CLEAR_ATTACK_EVERY_FRAME. I need to check what DMove actually writes: posture, invuln, which motion slot gets that value, windows and next. It must match the old fields, or the attempt would stop behaving like a standing ground move. I also need to check that DMove leaves attack, voice and sounds alone, since Attempt assigns those after the call and relies on them not being overwritten. The breaker makes the same swap, so if DMove differs, both moves differ.

Nothing else in this file should need to move. The AUTO_HIT and AUTO_HIT_HELD flag constants stay local, the pose constants are untouched, and the EX invulnerability and counter logic in RunAttempt is unchanged. The file must still see the hat header so that both new names resolve. It probably does already, since it is one of hat's state routines, but I will confirm. After the local EX_FLASH goes, no other reference to it should be left in this file.

A test should compare the rebuilt rows field by field against the old values. WEAK_SLAM should have damage 800, strength 6, spark 1 and FREEZE_MINIMAL, with its case row intact. STRONG_SLAM should keep damage 1800, combo 50 and repeat limit 3. EX_SLAM should keep 620 with the held flags, and EX_LAST_SLAM 1240 with combo 50. HAT_EX_FLASH should keep every field listed above. Each grab attempt's MoveRow should keep its posture, invuln, motion, windows and next state, along with its reach, voice and sound step. Static asserts on these constexpr rows would catch any drift at compile time.